The window placement store keeps a show mode that every window shares, meant to live in the placements' own [Position] section of the profile. It does not end up there: the profile file gets a top-level "Position" value under [General] instead, apart from the placements it belongs with. I want the show mode stored as a properly named value inside the placements' section. Existing profiles must keep their setting, so the old top-level value should still be read until the next save moves it, and that save must not lose any other values in the section.

Right now WindowPlacementStore reads and writes the shared show mode as the section's unnamed value: kShowModeName is an empty string, and ProfileStore's Key() joins section and name with a slash, giving "Position/". Restore reads it with GetInt(strSection, "", 0) and Save writes it back with WriteInt after the placement record. The existing tests also use "" as the name, so they pass whatever key QSettings actually ends up with.

The cause is that QSettings probably treats a key with an empty last part as the group name itself, so the value ends up as a top-level key named "Position" in [General], next to a [Position] group of the same name. That is what old profiles look like, and the test I am writing will start from exactly that file. The fix is to give the value a real name, "ShowMode", so it lives in [Position] with the records.

Renaming alone would drop every user's saved show mode, so I need a migration. On Restore I read "ShowMode" from the section and fall back to the old top-level value, then to 0. To read a top-level value through ProfileStore I let an empty section mean top level: Key() returns just the name when the section is empty. Otherwise "" plus "/Position" would form "/Position", which QSettings normalizes to the same key. I am documenting that convention in the header. On Save, once the new value is written, I delete the old one so the fallback stops applying. I considered leaving the old value in place and letting the new one win, but then [General] stays forever, and the old value could come back into use if the new one were ever missing. Moving it is cleaner.

Removal needs a new ProfileStore function, RemoveValue, and it has a trap. QSettings::remove("Position") removes the key and also every key under the "Position/" group, which would wipe out all stored placements along with the old show mode. So RemoveValue collects every key starting with the key plus a slash and its value, calls remove, writes those children back, and commits. Save ignores the result of RemoveValue. A failed cleanup only leaves the old value behind, and since the new one is read first, the old one does no harm.

Edge cases: a profile with neither value gives 0 as before. A profile with both uses the new value. A profile with no old value makes RemoveValue restore whatever children exist and change nothing else. The show mode written on Save is still the one read at Restore, not whatever is in the file at save time, and the existing test for that only needs the new name.

For tests, I switch the existing show-mode cases to write and read "ShowMode". Then I add one that writes a raw profile with "[General] Position=3" and a [Position] section holding "Other=7". It checks that Restore reports ShowMode() 3 and that Save succeeds. In the rewritten file, [General] must be gone, and both "ShowMode=3" and "Other=7" must appear after the [Position] header. A second store must then restore the record and still read 3 from the new place. That pins down the fallback, the move, and that the removal keeps the section's children.